Ending a path on a light takes longer than it should in the path loop. The search for the nearest hit already returns a side value for the next bounce, but the loop only learns that it has hit an emitter after it has the shape's index and reads that shape's record. I want the hit search itself to report that the nearest shape is a light, through the value it already returns. The loop could then stop at once. Rendered images must not change: paths end at lights exactly as they do now, and grazing sphere hits still get their exact side.

Today `closestHit` searches the packed groups and, through `keep` and `keepNearest`, tracks the nearest distance, the shape index and a `side` per lane. For planes and triangles the side is the stored normal dotted with the next direction. For a sphere it is a value with the same sign, or NaN when the hit is too close to grazing to trust. The path loop in `tracePath` then calls `goesOn(path, hit, depth)` at the top of each iteration. That is probably where it decides from the shape record whether the path ends on an emitter. So the emitter check waits on the index, then on the shape pointer, then on a read of the shape.

I want the answer to come out with the side instead. The side is already blended per lane and picked for the nearest lane, so any flag riding in it costs nothing more in `keepNearest`. The trick is to OR all-ones exponent bits into a light's side. Whatever the value was (finite, zero, or the sphere's NaN), the result is an infinity or a NaN, never finite. The loop's existing unlikely branch can widen from `std::isnan(side)` to `!std::isfinite(side)`. Only inside that branch does it need `isEmitter(*hit)` to tell a light from a grazing sphere. Non-light hits with finite sides take the fast path and never touch the shape record for this.

I could instead carry a separate light mask through `keep`. That means another vector to blend in every group and a wider `keepNearest`. Or I could keep a per-index flag table, but that still waits on the index. ORing a per-group `light` vector into the side costs one load and one OR per group at each of the four `keep` calls: axis planes, planes, spheres and triangles.

For edge cases, a side of exactly zero becomes an infinity, which is still not finite, so it is caught. The sphere's NaN stays NaN whether or not the sphere is a light, and the emitter check inside the branch separates the two cases. The sign bit is left alone, which does no harm, since a light's side is never used for `mirrorFlip`: the loop breaks before the next iteration. Lanes of axis-plane groups that hold only triangles are already masked out by the index test. I still need to check that empty lanes and non-emitting lanes really hold zero in `light`. `markLight` writes 0 for non-emitters, but empty lanes depend on how `nextLane` creates a group, and that needs a look.

Outside the search, `PackedScene` gains the constant and a `light` field in each group, and `build` fills it for each shape it packs. `tracePath` can no longer lean on `goesOn` for the first hit, because that hit comes from the start rather than from the search. So it checks `isEmitter` on the start hit before the loop. Inside the loop it records the hit and counts depth against `kMaxDepth` directly.

Tests should pin down several things. For each kind of shape, the side `closestHit` returns must be non-finite when the nearest shape emits, and finite otherwise. A grazing sphere hit that is not a light must still come back as NaN and get its side from the unit normal. A path whose first hit is a light must return that emission. Finally, rendered images of scenes with lights of every kind should match the current output.